Converting a string to Boolean accepts the hash forms "#True#" and "#false#", yet rejects "#False#" with error 13. That is inconsistent. The words True and False should stay case-insensitive. The hash forms should be accepted only exactly as Write # writes them, "#TRUE#" and "#FALSE#"; every other spelling should raise 13.

In Variant::ToBool's String case, the trimmed text is checked first against the exact spelling "#False#", which raises 13. After that, "#TRUE#" and "#FALSE#" go through EqualsNoCase along with the plain words. So "#True#", "#false#" and similar mixed-case hash forms all convert, and only that one spelling fails. The comment treats this as a single odd exception. A more consistent reading is that the hash forms are recognised only in the capitalised form Write # produces, and "#False#" is one instance of that rule. I'll keep EqualsNoCase for "True" and "False" and compare the hash forms with exact equality. That makes the special "#False#" check unnecessary: it falls through to TryParseNumber, which presumably fails on it, and then to RaiseError(13).

Trimming still happens first, so " #TRUE# " keeps working. Non-matching text still goes to the numeric parse of the untrimmed s, same as now. The CBool test table needs updating so that "#True#" and "#false#" expect 13, with "#False#", "#TRUE", "#TRUE#" and "#FALSE#" kept as they are. Other call sites that might read hash booleans probably deserve a look.